The tree reader's round-trip test now does two unrelated jobs in one body. It first reads back trees of several shapes in a private loop, and then checks what a second, smaller tree does to arrays left from a first. A failure in one half hides the other, and the name only describes the first half. The shape loop also repeats what the table-driven limits test already does, with its own setup. I want each behaviour to have its own clearly named test, with the round-trip shapes kept in the limits table. Every tree there should also be read back when its last line has no line end.

WrittenTreesReadBackExactly loops over five shapes. Each shape has a leaf count, a component count and a SplitOrder. For each one it writes the tree with its trailing "\r\n" cut off, reads it in a fresh Session, and compares the node text, the category lists, the sets and the group table with what was written. It also checks clustersNb, eventNbr, the size of BoolErrorVector and the size of nodePath2 against the leaf count: 1000 events per leaf and 2n−1 path entries. After the loop, in the same test, it reads a big tree and then a smaller one, and checks resizing and the entries that are kept. LimitsOfTheFile already drives a table of edits through one write-read-outcome loop. It even contains the 129 and 130 component cases, but only checks nodeHeap[2].code there.

I plan to fold the shape loop into the LimitsOfTheFile table and give the resize half a test of its own. The alternative is to split the loop out as a separate parameterised test. That would still need its own setup and would duplicate the table's machinery, so I am not taking it. To fit the table, a getter has to see what was written, so I am widening Get to take the TreeFileContents as well as the Program. The existing getters ignore the new argument with `auto&`.

A new getter, same, checks that the nodes and lists match, then reports clustersNb, eventNbr and the two coder sizes. I am replacing the old nodes getter with it, so the node-code edits and the 129/130 component cases also get checked in full. A small helper that builds an Edit which swaps in makeTree with a given shape keeps the rows short. The 4-by-129 row now states FirstSons explicitly, matching the old loop's shape. I am adding rows for 1×3 Balanced, 3×0 SecondSons and 6×2 SecondSons. The expected strings follow the old formula, for example "1|6|6000|6|11|" for six leaves.

The line-end trimming moves into the shared loop, so every case is now read without a final "\r\n". That covers the old claim for all shapes, but it also changes the input of the line-edit cases. The edit code finds a line's start by searching for "\r\n". I still need to look at whether any row edits the last line in a way that depends on the line end that follows it. If one does, its expectation or the trimming has to change. The "refused" message and the range case should not care about the missing line end, but I will confirm this when they run.

The resize half becomes SecondTreeResizesArraysAndKeepsWhatItDoesNotRead. Because the shape loop no longer lives beside it, I am adding an eventNbr check to the first read there. The expected string becomes "6|6000|6|11|8|", so a six-cluster tree with seven centroids still gives 6000 events. I am binding `coder` once and using it for the later errorRecords1/groupDiff check, which still expects "3|9|5|". The leftover-entry check on cath1List stays as it is.

The tests should pin down a few things. Every written shape reads back identically, including zero components and 129 components. The cluster count, event count and coder array sizes follow the leaf count. A final line without its line end is accepted everywhere. A second, smaller tree shrinks the arrays but leaves unread entries and extra centroid components untouched.